When a client's birth time falls in an hour the clocks skipped or repeated, the client form has no way to say which UTC offset was meant. The choice is lost on save, and natal charts fall back to one default reading. The picked offset should be stored with the client, and charts should use it. It should also survive backup and restore.

Right now clientForm reads the name, place pick, tags and other text fields from the command arguments, and nothing else. For an ambiguous local time such as the repeated 02:30 in Berlin on 31 October 2021, there is nowhere to carry the user's choice. I'll accept an optional birth_utc_offset argument in seconds. A missing or null value leaves the form without an offset, which is how an edit clears a previous pick. Anything that isn't an integer, such as a string like "+01:00", or whose magnitude exceeds chart::MAX_UTC_OFFSET_SECONDS, should be rejected as bad_request with a clear message. I won't silently coerce it. That needs the chart/timezone.h include.

The offset only means something while it is one of the readings of that time in the client's zone. So the place where the form is applied probably has to drop it when the time becomes ordinary or the offset matches neither reading. I still need to check that code. Client JSON, the row reader and the backup column list and restore need the new column too. Older files without it should restore as null. Tests should pin down storage, the natal UTC, clearing, and rejecting a non-integer offset.